The word table in the card-like XML generator is stretched to one word per line, only because "Straße" is written as two adjacent string pieces. It should be a compact, readable table while producing exactly the same UTF-8 bytes, so generated test data does not change.

MakeXml picks words from a static table and writes them into the XML. "Straße" is spelled as "Stra\xc3\x9f" followed by a separate "e" literal. The split is needed because a hex escape keeps consuming hex digits, so "\x9fe" would be read as one out-of-range escape. The side effect is that the formatter, probably clang-format, puts every element on its own line, and the table becomes a long column. I want to write the word as "Stra\u00dfe". A universal character name written with \u takes exactly four hex digits, so the trailing "e" stays a plain letter and the literal can be one piece. Other entries such as "caf\xc3\xa9" and "\xe2\x82\xac" end with their escape, so they can stay as they are.

The edge case is the execution character set. \u00df only becomes the bytes C3 9F if narrow literals are encoded as UTF-8. I still need to check the compiler flags, for example MSVC needs /utf-8. The same rewrite belongs in MakeDocument in the other generator. A test should check that the encoded word is byte-identical to before, so the random output for seed 42 stays the same.